When a channel list is scanned through a Hamlib radio, every channel is treated as FM or AM, because the receiver hears only those two. Channels in WFM, USB, LSB or CW are dropped or tuned in the wrong mode. A real radio can do more. Through Hamlib, each channel should be tuned in its own mode. The radio should be set to a mode only when the mode changes. If the radio refuses a mode, the user should be told once, the channels in that mode should be skipped, and the radio should stay open.

Right now the channel choice maps a list's modulation only through the receiver's own sense of it: FM and AM. WFM folds into FM, and anything else is counted as unheard, with a note saying the receiver hears FM and AM only. For a Hamlib radio that is needlessly narrow. The mode choice has to know whether the run goes through Hamlib. When it does, WFM stays WFM, and USB, LSB and CW are kept as themselves. The backend needs a mapping from our modes to Hamlib's. The note for left-out channels then names what Nerimo can set a radio to. The simulated rigctld should advertise those modes and log mode changes, so its log records the order.

The subtle part is ordering and refusal. The mode must be set before the frequency, and only when it differs from the last one. This avoids a mode command per channel, which would slow the sweep and may disturb a radio. A radio can reject a mode. That has to be told apart from a lost line, so a failed result should probably carry a "refused" flag set from Hamlib's invalid, not-implemented, not-available and rejected codes. On refusal I notify once, drop that mode's channels from later steps, and keep the port open.

This test pins that down with a plan of FM, FM, USB, CW and WFM, and a radio that refuses CW. The calls sent should be a mode before each change, none for the repeated FM, and a refused CW mode with no frequency after it. The next pass should start again with mode FM. There should be exactly one notification naming the port, the mode and the error, and the radio should still be open. Five steps should be recorded, with D never measured.